The usage report's summary line always uses plural nouns, so a window with one launch or one finished download reads "1 launches begun" or "1 downloads finished". It should say "1 launch begun" and "1 download finished" when a count is one, and keep the plural otherwise.

SummaryLine in this file builds the headline from the window dates, the product (or "every product") and report.total. It appends std::to_string(report.total.begun) followed by a fixed " launches begun, " and std::to_string(report.total.finished) followed by a fixed " downloads finished". Because the nouns never change, a count of one reads wrong. I'll choose the noun for each count on its own: "launch" or "launches" depending on whether begun == 1, and "download" or "downloads" depending on whether finished == 1. Zero keeps the plural, which is correct English. A general pluralising helper isn't worth adding for two words. The rate suffix still appears only when begun > 0, and that logic stays as it is.

A test should cover begun = 1 with finished = 0, begun = 2 with finished = 1, and 0/0, and check the exact wording of each. Other places that print these counts with fixed plurals probably need the same look. The stylesheet in another file is changing at the same time so captions and cells don't wrap, but that doesn't depend on this fix.